The staff drawing routines take the whole editor state (Modulo1) and read or write whatever they need from it: the draw scale, the write-names switch, note count, the composition, even the cursor. That makes them impossible to reuse or test without building a full editor, and it lets drawing change editing state. The staff should draw from only what it needs to know: how to look and which page of which notes. Cursor handling should stay with editing.

At present eraseColumn reads m.DrawScale, drawPage pulls the page range from m.NoteCount and the glyphs from m.Composition, and placeCursor, which lives here too, writes m.WriteIndex and m.CursorColumn. Every glyph routine, drawStaff and drawBars take Modulo1 as well, and notePosition even stores m.StaffStep as a side effect. I will give the staff a small value struct, Look, holding the scale and whether to write names. A PageView will carry the note store, the note count and the page index. drawPage then takes a const Look and a PageView. drawBars drops Modulo1 and computes page and column from StaffColumns directly. I will not pass a const Modulo1 instead, because the trainer draws at scale 5 without an editor, and a const reference would still couple the staff to the editor's layout. placeCursor is editing state, not drawing, so it moves next to redrawComposition, which builds the look and page view from the editor.

There are edge cases to cover. The note count in the view is clamped to 0..MaxEntries before it bounds the loop, as drawBars already does, so a bad count cannot index past the store. eraseColumn now also hides the column's quarter-rest image when the column is within RestImages, since a quarter rest now shows the rest image of its own column. Tests need to move to Look values and use staffStepOf instead of m.StaffStep. One test should pin that erasing a column removes both its pixels and its rest image.